When a record names someone by a first name that is a common nickname of another person's first name, such as "Jack" next to "John Muñoz", the writer treats the first name as certain. It already marks a first name as doubtful when it is someone's surname, part of a double surname, or the opening of another's first name ("Sam" beside "Samuel Strain"). Nicknames should get the same doubt, because "Jack" could be that same John.

In NameWriter, the loop over t_.people marks person.first as doubtful in w_.doubtful in a few cases. One is when the upper-cased plain first name matches another's plain surname or one half of a hyphenated surname. Another is when it is a strict prefix of another person's upper-cased first name. A nickname like JACK for JOHN is not a prefix, so it falls through and the name is written as certain. The project already has a nickname table, nickname_table(), whose rows hold a nickname and its full_names, and sure_nickname uses it. So the right fix is to consult that same table rather than hand-code pairs. The table rows look lower-case while the writer works in upper case, so I'll fold both words to lower case before comparing. I'll add a small nickname_of(nickname, first) helper that returns true when some row has that nickname and lists the first name among its full names.

The check goes beside starts_with, inside the existing other_first != first guard, so a person never doubts their own identical name. Direction matters: the person's own first is the nickname and the other's first is the full form. "John" beside "Jack" should probably not trigger unless the table lists it that way. The comment above the loop needs the new example. A test should check that "Jack" is marked doubtful when "John Muñoz" is present. It should also check that an unrelated first name stays certain, and that matching ignores case.